The teacher wants an "Exercices" button that opens a separate window where the pupil answers a series of questions about the LEDs, choosing the exercise, level and kind of series. Today nothing like this exists. For the exercises to mean anything, the main window must not give the answer away or change the question. While a question is open, its buttons must leave the LEDs alone. The one exception is switching single LEDs when the question asks the pupil to light a number. The number on the LEDs must be neither shown nor spoken while a question is open or a word is played.

Every handler of an activity in Form1 goes through enterHandler, which passes a bool telling whether it writes. Inside the guard, a writing handler calls module.beginWritingAction before it runs, so a module out of reach is looked for again. There is also speakNumbers(bool), which probably switches the speaking of numbers on and off. The exercises need more than that. A question that is under way has to keep the LEDs. A single bool cannot tell the pupil switching one LED apart from a handler that writes a byte or plays a sequence. Only the first must pass when the question is "Allumer le nombre", because lighting the number is how that question is answered.

I will replace the bool with a three-way Action: Shows, Writes and SwitchesLed. questionKeepsTheLeds decides whether an action is refused. It returns true for anything but Shows while the series is under way, unless the action is SwitchesLed and the series asks to light. I put the check in enterHandler and not in the buttons' enabled state. Every route comes through that one entry point, including assistive technology pressing a button the pupil can see. Shows handlers still run, and writing ones still begin their writing action.

Three more pieces are needed. The window and its series are built only when "Exercices" is first pressed, the same way as the large LED window, so both stay null until then. The getters let tests reach them. Starting a series hands the module over: whatever plays stops, and a game under way ends. I will rename speakNumbers to hideAnswers and drive it from two sources: an open question, and a new wordOnTheLeds flag that holds from "Départ" to the answer. Form1 also keeps the settings file name, probably so the session can keep values such as a best score for the next start.

Tests should check the following. Writing handlers are ignored while a question is open. Switching an LED passes only when the question asks to light a number. Shows handlers still run. The window is created lazily. A game or sequence under way stops when the series takes over. The number stays hidden while a word is on the LEDs.